The cache of rasterised texts is fiddlier than it should be. Each entry keeps a length beside a string that is never terminated. When a slot is reused, it is refilled one field at a time, and the rasterised top offset is written straight into it, so values left over from the text that held the slot before can linger. Cache entries should hold ordinary terminated strings and match by comparing the whole string. A reused slot should be fully rewritten. Drawing, caching and looking up the box drawn last frame must work exactly as they do now.

Today each `Kept` entry stores `len` and a `char s[TEXT_MAX]` filled by `memcpy(k->s, buf, len)` with no terminator. `same()` therefore checks `k.len == len` before a `memcmp` of that many bytes, and `text_box` repeats the same pair of checks. This is correct, but it spreads one fact across two fields. Both `text()` and `text_box()` compute `strlen` to feed that comparison, and `text()` also uses it to store `len` and bound the copy. The colour is also compared channel by channel, which is verbose for a four-byte `SDL_Color`.

The part I like least is how a miss refills a slot. `rasterise` writes into `&k->top` before we know whether it succeeds. `t`, `w` and `h` are set next, and the identity fields are set only after the texture is created. `box` and any bytes of `s` past the new length are never touched. A reused slot is therefore a mix of old and new state until later code overwrites it. I want the slot to be assigned as one whole value. So I rasterise into a local `top` and, once the surface exists, assign `*k` from a brace list covering every member in declaration order: texture, width, height, top, face, dpi, colour, wrap, a zero frame, an empty box and an empty string. Then I copy `buf` with its terminator. To keep that list easy to read, I drop `len` and move `s` to the end of the struct, after `frame` and `box`. `frame` is still set to `FRAME` right after, as before.

With terminated strings, `same()` becomes `strcmp` plus a `memcmp` of the colour. `text_box` tests `buf[0]` instead of `len > 0`. If texture creation fails, the slot now holds the new face and dpi but a null `t`. `same()` rejects it and the free-slot scan still treats it as free, so nothing changes there. The `once` fallback takes the same assignment.

The copy of `strlen(buf) + 1` bytes must fit in `TEXT_MAX`. `text_box` fills its buffer with `clean_text(buf, sizeof buf, ...)` into a `TEXT_MAX` array, so it probably always terminates within that size. I still need to check that `text()` builds its `buf` the same way. Otherwise the old length-bounded copy was hiding an overflow risk. The related font code elsewhere (releasing the character set right after the pattern takes its own reference, and folding the failed-open path in `open_fallback`) is the same kind of tidying and does not touch this cache.

A test should pin down these cases. Drawing the same text twice in a row reuses one entry. A longer string and then a shorter prefix of it in the same slot do not match each other. Colours that differ only in alpha produce separate entries. `text_box` finds the box of a text drawn on the previous frame, and returns false for an empty string or for a text last drawn earlier than that.